Several glyph tests repeat the same few lines to turn a label style and text into plate pixels: build the style's group, set up a TextDecorate, set the text, read the data. Each test that draws plates should get its pixels through one shared helper in the test support header.

This test's drawAll loop builds a unique_ptr<K7DataCtg> from style.build(), hands it to a TextDecorate through setInfo, calls setText with kTexts[i], and pushes getData() into plates. Another test's drawPlates does exactly the same thing with texts[i]. So the file includes <memory>, K7DataCtg.h and TextDecorate.h only for those lines. I could write a local lambda in each file, but GlyphTestSupport.h is already included by both and already holds shared fixtures, so a free inline platePixels(style, text) there is the natural home.

The helper must keep the group alive until getData() returns. It does that by owning the unique_ptr inside its own scope. The support header then needs <memory>, <vector> and TextDecorate.h. Here I can drop <memory> and both of those headers, but I should keep <string>, <thread> and <vector>. The pixel output is unchanged, so the existing comparisons still pin behaviour, and no new test is needed.